Outgoing mail takes its Date header from the process-wide clock, which is going away in favour of a per-session clock. The MIME builder needs to stamp the date the caller supplies on the message, so that headers stay predictable under a fixed test clock.

Today buildMime writes the Date header from Clock::now(), a global that tests set and clear. Elsewhere the code is moving to a clock owned by the session: tests fix prog.session().clock, and code asks db.clock() or session_.today(). A mail builder that only sees a MailMessage has no session to ask. So I want the date to travel on the message itself as m.date, filled in by whoever builds the message from their session's clock. Passing a clock into buildMime would be the other option, but that widens the signature for a single header.

If m.date is not valid, I fall back to QDateTime::currentDateTime() so that no caller ends up writing an empty Date. The MailMessage struct needs the new field. The callers, probably the reminder path behind MailingRun, should set it. A test should build a message with a fixed date and check the exact RFC2822 Date line, then check that an unset date still yields a valid one.